The checks pane and the checks JSON show a failing check's hint as a bare sentence, for example "Sets at solid: thicker wire, more coils, or a stop short of solid". The reader then has to look across the line to see by how much the check failed. The hint should also carry the check's value and limit, written in the screen's units with the same formatting the pane uses. An example is "Sets at solid (179883 psi, limit 138360 psi): thicker wire, ...". Metric users should see MPa or mm. A passing check keeps an empty hint.

Each engine check function, such as check_stress_at_solid, check_buckling, check_fatigue, check_surge and the two conical checks, fills one `hint` string when the verdict is fail or warn. The engine works in inch-pound units and knows nothing about the screen's unit choice, so it cannot put figures into that string. Any figures in it would be in psi and inches even on a metric screen. The unit conversion lives in shown_check in the session layer. refresh_checks currently formats the value and the limit there with pattern_of and core::format_pattern.

I will split the engine's hint into a `finding` ("Sets at solid") and a `remedy` ("thicker wire, ..."). The session layer can then put the figures between the two parts. The other option is for the UI to parse the existing string at the colon, which would be fragile. The engine keeps a `hint()` accessor that joins finding and remedy and returns empty when finding is empty. Engine callers and the engine tests can use `hint()` in place of the old field, so they still check for an empty hint on a pass and for the "Sets at solid" prefix. ShownCheck gains value_text, limit_text and hint. The formatting moves from refresh_checks into shown_check, so the pane and checks_json use the same strings.

A few edge cases. A check with no limit, such as buckling when it is stable, must not show "limit -", so the limit clause is left out. Ratio checks have an empty unit, so no stray space may appear before the unit. The pane tests should pin the full text of the imperial solid-stress hint, the surge warning hint, an empty buckling hint, and the metric hint starting "Sets at solid (984.3 MPa, limit 956.3".